A doctor's fee typed straight into the charge grid on the save-buttons posting window (type MD, the doctor's code, then the amount) should post the same line the fee frame writes: quantity 1, price and amount equal to the typed amount. Today I can't rely on that, and nothing pins it down. The diagnosis check also needs care: a patient whose stored diagnosis code is an empty string has a stored code and must save normally. Only a Null code means "picked but never stored".

This window has two gates that matter here. The first is the stored-diagnosis check. Today it asks `PTDiagnosisIsNull`, which refuses only when the patient row exists and `PTDiagnosisID` is Null. That helper is going away as the check is reworked, and the rework must not turn it into a blank-or-Null test. An empty string is a value someone stored. Treating it as missing would refuse both buttons for a patient who has a diagnosis on file. The existing tests already cover the other cases: a stored diagnosis that is missing refuses both buttons and leaves the counters and the grid alone, and an id with no record passes. What is missing is the empty-string case. So I set `PTDiagnosisID` to '' for the no-diagnosis patient, fill the diagnosis boxes, click Save, and expect "Transactions Successfully Saved!" and exactly one slip row.

The second gate is the fee path. The panel tests now say every host (Final, Assessment, ReceivableEntry) turns a typed MD row into price 500, quantity 1, amount 500. They also say that entering the quantity cell afterwards does not wipe the amount. That is the likely failure: a fee row typed rather than written by the fee frame probably carries no quantity, so the amount gets recomputed away.

For this window I want an end-to-end test, not just a panel test. I show the window, since the first showing lays the grid out again. I enter cell (1,1) and type MD, 295, 500 through the shared charge-typing helper, so this window, the receivable window and the cash window drive the editor the same way. Then I click Save and check the slip lines are exactly "MD 295 1 500.00". The receivable window also starts refusing a row that has an amount but no code. That needs no extra case here, but it explains why the typed row has to keep its code.